The capabilities test carries comments that are longer than they need to be: a three-line header and a standalone line before the second drop. As part of trimming the test suite, the comments should say the same things more tersely so the test reads quickly.

The header of this test file explains in three lines that the capability drop runs in a child process so the test process keeps its privileges, and that it needs CAP_SYS_RAWIO, which CI has as root. Otherwise the test is skipped. Inside the death-test body, a separate comment line says dropping twice is harmless before the check that sets bit 16 of the fault code. None of this changes behaviour. It is just wordier than the neighbouring tests, which are being tightened too.

I'll fold the header into two lines that keep all three facts: child process, skip without CAP_SYS_RAWIO, root on CI. I'll also move the second-drop note to a trailing comment on the DropRawIo line itself. The assertions, the fault bits (2, 4, 8, 16) and the expected exit code 0 stay as they are, so the test still pins down that the drop reaches later threads and programs started afterwards.